Every change to the track catalogue, whether a grabbed track or a status toggled in the menu, writes tracks.conf to disk while the caller waits. I want changes to return at once and still reach the file within a second. Added tracks should be appended, and changed ones rewritten at most once a second. Anything still pending must be written when the plug-in stops.

Today the plug-in loads tracks.conf in Start and does nothing about the file in Stop or the destructor. Each catalogue change probably saves synchronously, so the grabber thread and the menus pay for disk I/O under the list lock. The catalogue now gets a writer thread that owns the file. This file only has to tie its lifetime to the plug-in. I start it right after Tracks.Load, so the first appends go to the loaded file. I stop it in Stop, and again in the destructor after cGrabberThread, cConvertToAudioThread and cRefineMarksThread have exited, because those threads change the catalogue and their last changes must be flushed. StopWriter therefore has to be safe to call twice.

Tests need to pin down several things. An added track appears within about 100 ms on the host clock. A second rewrite waits the full second and takes every change made in between. Stopping writes whatever is pending. Once the writer is stopped, changes are written immediately. The stress test switches to Tracks.SetStatus and StopWriter to match.